Form1Window and Form2Window each carry their own copy of the same static window procedure. Each copy stores the object pointer from the create parameters on WM_NCCREATE, clears it on WM_NCDESTROY, falls back to DefWindowProcA when there is no live object, and otherwise forwards to HandleMessage. The two copies are identical except for the class name, so any fix to the routing must be made twice and can drift. I want one shared routing that both windows, and any future window class, use. Each window should behave exactly as it does now.

Today each window class has a private static WindowProc that RegisterClassOnce passes to the system. On WM_NCCREATE it reads the CREATESTRUCTA lpCreateParams, which is the `this` handed to CreateWindowExA, and stores it in GWLP_USERDATA. On every message it reads the pointer back and clears the slot on WM_NCDESTROY. If the pointer is null or the object's window_ is still empty, it uses DefWindowProcA. Otherwise it calls HandleMessage. The only thing that differs between the copies is the type the pointer is cast to.

That makes a function template over the window type the natural fit. A common base class with a virtual HandleMessage is the alternative, but it would add a vtable and an inheritance relationship just to route messages, and the classes don't otherwise share a base for this. I'll put the template in its own header, ObjectWindowProc.h. Each class declares the template as a friend so it can reach the private HandleMessage and window_. Each constructor registers ObjectWindowProc<Form1Window> or ObjectWindowProc<Form2Window>. The static WindowProc declarations and definitions go away.

The edge cases must carry over unchanged. Messages before WM_NCCREATE have no pointer. While CreateWindowExA is still running, window_ is not yet set, so those messages must still go to DefWindowProcA. During WM_NCDESTROY the pointer is read before the slot is cleared, so that message still reaches the object. A check should confirm both forms still open, close and route commands, and that destruction doesn't call into a dead object.